The pre-warm's work budget misjudges what an update really costs. It counts a curl-noise integration as only sixteen slot visits and a plain one as one, which is far too cheap for eighteen noise samples, so the budget does not really bound the pre-warm's time. Its test is also slow: it has to run a 200,000-slot emitter until the full default budget is spent. I want cost weights that match measured work, and a budget test that stays short while still checking the exact stopping point and the warning.

Today `prewarm()` runs up to `prewarm_updates` steps of 1/60 s. Each step adds the slot count, plus 16 or 1 per live particle depending on `frame_.use_curl`. It stops once `spent` reaches the fixed `prewarm_budget`, which is `prewarm_updates * (max_num_particles + 16 * 500)`. The weights are the problem. Eighteen noise samples cost roughly 128 slot visits, not 16, and a plain integration costs about two. So the budget lets much more real work through than its comment claims. I'll name the two weights as constants, use them in both the loop and the budget formula, and restate the default budget as ten thousand updates of the default slots with 300 particles alive in curl noise.

The test is the other issue. To hit the default budget it builds 1000 spawns of 200 particles with motion stilled, and then only brackets the update count loosely using a factor of two per slot. Rather than scaling the constant down for tests, I'll have `prewarm` take the budget as a parameter, with `prewarm_budget` as the default. Callers stay unchanged, and the test can pass 20,000,000 against the default emitter.

In the test, a huge spawn rate and lifetime should fill every slot from the first update. The default emitter probably has 5000 slots and curl on, so every update costs 5000 × (1 + `curl_integration_cost`). The loop runs while `spent < budget`, so the count is the ceiling of budget over that per-update cost. The test should pin that count exactly, along with the full warning text, including "of 10000 updates" and the live and slot counts. The warning's wording still needs a look to be sure it matches that text.